A tiny or damaged image stream whose header claims huge dimensions still makes the decoder allocate the full image before it finds the data is too short. A few hundred bytes can request about a gigabyte. The decoder should reject such streams before it allocates, while flat images that legitimately need no bits still decode.

Today image_decode_data builds a bit stream from the data and goes straight to allocating the image at head.width by head.height. Nothing compares the claimed size with how much data there is. I can bound the data the stream needs from its trees, though. Every block reads one DC symbol with its value bits and at least one AC symbol with its value bits. So the cheapest symbol in each tree, plus its value bits, gives a lower limit per block. Ten blocks make a macroblock: four luma, four alpha and two chroma. I will declare least_block_bits and least_macroblock_bits next to read_header. The check then reads the header, counts the 16×16 macroblocks in 64 bits, and requires that this count is no more than the bits left divided by the per-macroblock minimum.

Edge cases come first. Lone-leaf trees cost 0 bits, because a flat image can be free, so a minimum of 0 must pass; that also avoids dividing by zero. Trees with no valid DC symbol should return a huge value so the stream fails. A zero dimension passes, a negative one fails. The check has to put the stream position back after peeking. Tests should show that a short stream with large claimed dimensions is refused, that a flat image of any size is accepted, and that normal images still decode.